Benchmarks, unit tests and the report test helpers each make their own temporary directory in a different way, and some fail to clean it up. One shared scratch directory in the test support code is wanted, usable from benchmarks and tests alike, so every temporary tree is removed reliably.

Today the benchmarks include bench/ScratchDir.h and use a global ScratchDir with a lowercase path(). The report test helpers define a separate ScratchDir of their own with Path() and File(). Several gtest fixtures call mkdtemp by hand and remove the result with std::system("rm -rf ..."). OwnProfile in the result dump does its own mkdtemp and remove_all. I want one class in the vx namespace under testsupport, with Path() and File(), that the benchmarks can also link against. In this header that means including testsupport/ScratchDir.h, holding a vx::ScratchDir, and calling Path(). CatalogueScratch keeps its own lowercase path() accessor, so its callers need no change.

For the edge cases: a failed mkdtemp still has to leave Path() empty, because the catalogue check and the new ASSERT_FALSE in the fixtures depend on that. In the fixtures, scratch_ is declared before dir_. SetUp copies scratch_.Path() into dir_, and the directory goes when the fixture is destroyed. The report helpers keep `using vx::ScratchDir`, and they used to build the directory with the "vxreport" prefix and no argument. I still need to check whether the shared constructor gives that call a default prefix. Any remaining callers of bench/ScratchDir.h also need a look. A test should pin down that the directory exists while the object lives and that it is gone, with its contents, once the object is destroyed.